When the self test stops the receive loop while a connection is still being set up, it reports that monitoring was stopped, though monitoring never began. It should report a stopped loop only when monitoring was actually running, so the self test doesn't announce something that didn't happen.

The stop hook, set up in the DashApp constructor, clears link_.Connected, resets the connect caption to "Connect" and then always returns true. The self tester probably reads that return value as "there was monitoring to stop". In Connect_Click, though, the connection phase can take many seconds before Monitor is called. A stop that arrives during that phase therefore still returns true, and the self tester announces a stopped monitor that never ran. link_.Connected doesn't tell me which phase we are in, and loopRunning_ probably tracks something else. So I'll add a monitoring_ member that is true only around the Monitor call, set it with a RunningMark guard so it also resets on early exit, and have the hook return monitoring_.

A connecting link still stops by itself once its connection attempt ends, so returning false there is correct. The test should close the window about a second into a slow connect, while the panel reads "Initializing". At that point stopReceiveLoop() should return false, and the app should still end cleanly with the window hidden.